The Log page appends every line straight into its text box, even while the window sits hidden in the tray or another page is open. A program left running for weeks logs every answer and reconnect, so it pays for laying out text nobody is looking at. The Log page should still keep only the newest 10000 lines, and the Clear button should still empty it. Lines logged while the page is out of sight should appear, in order, once the page is shown. Tests need a way to read the whole log, including lines not yet on screen.

Today `TfrmMain::AppendLog` formats each line with `LogLine` and passes it to `ui.memoLog->appendPlainText`. The cap comes from `setMaximumBlockCount(kLogLines)` on the `QPlainTextEdit`, and `Button1` is wired straight to its `clear`. Every loss, answer and reconnect therefore goes through the editor's document and layout at once, whether or not anyone can see the page. In the tray that is pure overhead, and it grows with how chatty the connection is.

I want a small owner for the page, a `LogPage` built over `ui.memoLog` with `kLogLines`. `AppendLog` calls its `Add` and the Clear button calls its `Clear`. The `LogLine` formatting moves inside it, so the main window no longer needs to include that header. While the page is not on screen, new lines wait in a plain buffer trimmed to the newest `kLogLines`. When the page is shown, the waiting lines go into the editor in one batch, probably through a queued call so that showing the page is not blocked. The editor keeps its own maximum block count, and undo/redo stays off, so removed lines leave no history. I prefer this to a faster append path on the editor: any append to a visible-or-not document still lays the text out, and only holding the text back avoids that.

Once the text can live in two places, `ui.memoLog->toPlainText()` stops being a true answer. So I add `TfrmMain::LogText()`, which asks the page for everything: the lines already in the editor plus those still waiting. Every test that read the editor's text switches to it, including the connection, history-run, data-problem, settings and real-library tests. Where a test needs the editor itself, as the huge-entry test does with `blockCount`, it keeps checking the widget directly.

The edge cases are the boundaries between the two stores. Both must keep order, and the cap must apply across both together, not to each separately. Lines logged while hidden, then while shown, then while hidden again must join into one sequence of the newest `kLogLines`. Clear must empty the buffer as well as the editor, or old lines would come back on the next show. A single oversized server entry must still become one line cut to `kMaxLogLineCharacters`, ending in an ellipsis.

In the same pass I throttle the `processEvents` call made while a history scan runs. Repainting the growing table costs more than scanning ten securities, so events go through at most once every `kScanEventsMs` (20 ms), timed with a `QElapsedTimer`. It is another case of the window doing paint work faster than anyone needs it.

The long-run test should cover the three phases. First it logs `kLogLines + 50` losses with the window never shown. Then it makes the Log tab visible and current, shows the window, logs 20 more and flushes posted meta-calls. At that point the editor should hold exactly `kLogLines` blocks, the first reading "http://a. 71" and the last the newest number, without anything asking for the text. Then it hides the window and logs 10 more. `LogText()` split on newlines should have exactly `kLogLines` entries, running from "http://a. 81" to the newest. Undo/redo should still be off.